The parser test for function names only checks a fixed list of names written in lower case. Nothing confirms that this list agrees with the engine's own function table, that no name appears twice in that table, or that every table name is taken as a function in any letter case. That matters most when a variable has the same name, which should still be read as the function. Without this, a table entry that is missing, duplicated or wrongly shadowed by a variable would go unnoticed.

At the moment AllFortyThreeFunctionNames walks a hand-written `names` array. For each name it checks that a call parses, and that the name followed by "+1" gives ceMissingBracket. The header now exposes FunctionNames(), which returns every name in table order, lower case, with aliases included, so I can check against the table itself. I keep the hand list as the anchor and require each of its names to be found in the table. I then walk the whole table and check that each name occurs exactly once.

For letter case and variables, I upper-case each table name, push it into E.Variables(), and evaluate UPPER(0.5). That must still give a tree. The bare lower-case name must fail with ceMissingBracket, because the name is a function and never falls back to the variable that IndexOfName would match regardless of case. I pop the variable afterwards so later names start from a clean list. The test needs algorithm, cctype and string_view, and toupper goes through unsigned char.